Renaming a trace in the names grid writes straight into the trace data and then fires a grid-only callback. Other views, history and the modified flag go through the document only by chance. The current row also lives only in the grid. Renames and row selection should go through the document, so that every view over a page stays in step.

Today the line-edit handler in the names grid takes Doc.Traces[row]->Data->Name, compares it with the typed text, assigns it, and calls Grid.OnRenamed(row). Whoever wired OnRenamed had to mark the page modified and repaint. The current row is kept in the QTableWidget only, so the document's trace commands can't see it. The document now exposes RenameTrace, SetCurrentRow and CurrentRow, plus Subscribe, which hands back a subscription. So the grid should call Doc.RenameTrace and drop OnRenamed. It should push currentCellChanged into Doc.SetCurrentRow, and hold a TSubscription member that reacts to dcCurrentRow and dcTraces. Holding the subscription as a member probably detaches the listener when the grid is destroyed. Adding another callback for the current row would just repeat the old problem.

There is an echo loop to avoid. The listener calls setCurrentCell only when Doc.CurrentRow() differs from currentRow() and is less than rowCount(). The old code skipped a rename when the name was unchanged; that check probably now has to live in RenameTrace. Any code that still sets OnRenamed needs a look. A test should check three things. A rename through the document updates the grid. Selecting a row updates Doc.CurrentRow(). Setting the current row on the document moves the grid without looping.